The language list in the options dialog is built from the captions of the current language file, and that same text is what gets stored and looked up when a language is chosen. If a translation renders a language name differently, or a file brings other captions in those rows, the saved setting no longer matches any known language. The choice then falls back to English or breaks the legacy code-page lookup. The list should show every known language once, in alphabetical order, while the setting is always saved under the language's fixed stored name, whatever the item reads.

Today `fillLanguageList` reads the caption rows from `FirstLanguageCaption` to `LastLanguageCaption`, sorts them with `localeAwareCompare` and adds them as plain text. `loadControls` then finds the current language by `findText` on `languageName`, and `confirm` passes `currentText()` to `selectLanguage`. So the text on screen and the stored identity are one and the same. Any difference between the translated captions and the names in the `KnownLanguages` table makes lookups by name fail. This hits `selectLanguage`, reading the `Language` key, and `legacyCodePageOf`.

I will build the list from `KnownLanguages::all()` and sort pointers to its entries by `shownName`. Each item shows `shownName` and carries `storedName` as item data. The kept selection becomes `currentData()` and is restored with `findData`. I could keep the caption rows and add a mapping from row to language, but that leaves two sources that can drift apart. The table already lists the languages with their code pages and files, so I drop the caption range constants. The entry field splits into `storedName` and `shownName`. `findByDisplayName` becomes `findByStoredName` wherever it is used, including in `legacyCodePageOf` and `selectLanguage`. `loadControls` and `confirm` move to `findData` and `currentData()`. If nothing was chosen yet, `findData` returns -1 and `std::max` clamps the index to the first item, as before.

The tests should pin down three things. The list count equals the table size. Every item's data resolves through `findByStoredName` and its text matches that entry's `shownName`, with no duplicates and strictly ascending order. Finally, after the Maltese item's text is changed and the dialog is confirmed, `languageName` and the config file still hold "Malti (Maltese)".